When gridding scattered data, some output grid points occasionally end up with no interpolated value. This happens when a point sits exactly on an edge shared by two triangles. Every grid point should be assigned to exactly one region so that every output point gets a value.

SortGridPoints walks each region's bounding box and, for every grid point, calls test to get a Claim. Inside claims are appended at the front of igp at jigp0, and the kFront bit is ORed into state. Other non-None claims are written from the back at jigp1, but only if kBack is not already set. So a point can be taken once as Inside and once as a back claim, or Inside twice by two triangles. Rounding can make a point on a shared side test strictly inside both triangles. When that happens it is recorded twice, the front and back halves of igp overrun each other, and some other point is never written.

The fix is to check state first and skip any point that already has a nonzero state, before calling test at all. That also avoids the cost of the test for points already claimed. After that, state is assigned kFront or kBack outright rather than ORed, so the first region to claim a point wins. The result no longer depends on which triangle "really" owns the point, which is fine for interpolation. A test should build a mesh where a grid point falls on a shared interior edge. It should check that ngp0 plus ngp1 equals the number of covered points, with no duplicate entries in igp.